Sending large blocks over the link, such as a megabyte of templates with the link checksum turned on, spends noticeable time just folding each byte into the running XOR checksum one at a time. The checksum must produce exactly the same value as now, but bulk sends should not pay a per-byte cost for it.

Today FoldIntoChecksum returns early when the port's checksum is disabled. Otherwise it walks the buffer byte by byte and XORs each byte into state.checksum. For a megabyte of template data that is a million dependent byte operations on every send. XOR is associative and commutative, so I can accumulate eight bytes at a time into a 64-bit word and collapse the word into one byte at the end. That gives the same result whatever the byte order. The word is loaded with memcpy, so buffers that are not aligned still work, and the tail that is not a multiple of eight is finished byte by byte. I keep this in a small helper and have FoldIntoChecksum XOR its result in only when checksum_enabled is set. A lookup table or SIMD would gain little over this.

Edge cases are a count of zero, counts under eight, and counts that are not a multiple of eight. The loop bound i + 8 <= count handles these. A test should check that the result equals a plain byte-wise XOR for several lengths and offsets, including 0, 7, 8 and 9.